When only the drive is ramping and compensation is steady, the per-sample style gains in a block take two passes: one to compute compensation gains and rises, and a second scalar loop to fold in the kept rise. This is a hot path and should run as one pass of loops that vectorise, with identical gains.

Right now ColorEngine::styleGainsOver calls DriveCompensation::compensationGains to fill gains and rises. It then loops again, applying the anonymous-namespace withRise to each sample using either the ramped or the current compensate value. In the common case where drive moves and compensate holds still, that second loop is a separate pass over the chunk. It lives in another translation unit from the gain computation, so it cannot fuse with it. I'll give DriveCompensation a styleGains method that takes one compensate value and applies the rise inside its own vectorisable loops. I'll also move withRise into the class as a public static, so the engine's remaining paths and the new method share one formula.

ColorEngine::styleGain and the loops in styleGainsOver then need to call DriveCompensation::withRise. The early branch applies only when rampMoving[driveRamp] is true and rampMoving[compensateRamp] is false. Every other combination keeps the existing path. styleGains must still write rises, because callers probably read chunkRises afterwards. A test should check that styleGains matches compensationGains followed by withRise sample by sample for every style and for compensate values 0, 1 and in between.